Reading and saving INI files gets very slow, and memory use spikes, when the file contains very long lines, for example a value that is several megabytes long. Every look-up of a section or key passes over each line, and each pass makes full copies of the line text and its parts even when the line is not the one wanted. Saving also builds a second full copy of the whole file in memory before writing it. Look-ups and saves should cost roughly what reading or writing the text once costs, with no change to results or to the bytes written.

Right now `Trim` takes an `AnsiString` and returns a new one, and everything that parses a line goes through it. `SectionName` trims the whole line into a copy before it even checks for a leading `[`. `KeyLine` fills `AnsiString` key and value outputs. So `FindKey`, which calls `KeyLine` on every line in the section span, copies the key and the whole value of every line it skips, and `FindSection` probably does the same with `SectionName` on every line of the file. One look-up over a file with a multi-megabyte value therefore allocates and copies megabytes, and that repeats on every `ReadString`, `ReadInteger` or `ReadSection`.

The fix is to make the parsing helpers work on `std::string_view`. `Trim` takes and returns a view, and `KeyLine` hands back views into the line for key and value. The lines live in the `Lines` vector returned by `Current()`, and the views are only used while that reference is held inside one call, so they do not outlive their storage. `SectionName` can still assign into its `AnsiString` name, since a section name is short and is only built once the line is known to be a header. I am assuming `AnsiString` converts to a view when passed as an argument and can be built from and assigned from a view. That is true if it is `std::string` or close to it, but it needs a look.

Copies now happen only where a real string is needed. `FindKey` builds `AnsiString(key)` for `AnsiSameText`. Keys are short, so that is cheap. A view-based case-insensitive compare would avoid even that, but I would rather keep the one comparison routine the project already uses than add a second one whose rules might differ. `ReadString` turns the value into a string once, for `Unquoted`, and only for the matching line. `ReadSection` makes a string of each key for `strings.Add`. `ParseInteger` keeps an `AnsiString s` built from the trimmed view, because it goes on to edit it.

The behaviour has to stay exactly the same. A line of only spaces and tabs must trim to empty. A header with no closing `]` must still take the rest of the line, so the `npos` test moves over to `std::string_view::npos` with the same logic. `substr` on a view throws for an out-of-range start just as the string version does, and for a non-empty `t` starting at `[`, position 1 is never past the end. Key lines starting with `;` must still be rejected.

`Store` currently builds one `text` by appending `line + "\r\n"` for every line. That is a temporary per line plus a second full copy of the file. Instead, the write callback passed to `WriteFileSafely` writes each line with `fwrite` and then `"\r\n"`. The bytes written stay the same, including the CRLF after the last line. One thing to check is that `WriteFileSafely` notices write failures through the stream's error state rather than relying on a single write call. Otherwise a failed write partway through could go unreported.

Tests should check that a saved file is byte-for-byte what it was before. They should check that reads still work with a key whose value is megabytes long, both for that key and for keys after it. They should also cover headers padded with whitespace or missing `]`, `;`-commented keys, keys with spaces around `=`, `ReadSection` key names, and `ReadInteger` with surrounding whitespace and a leading sign.